When a print goes to the PDF folder, something can take the report's numbered PDF name after the report is numbered but before the file is put in place. That could be another user's file, a link, or a folder. The print should then still keep its PDF, under the next free name such as the number followed by "-2". The message should name both the taken name and the name used. Whatever took the name must be left exactly as it was, and a link must never be followed.

The print path reports its progress through the state's reportSteps hook, and the Committing step is the last moment before the PDF lands in the folder. That hook lets a test plant something at the report's own name, such as 00000001.pdf, in exactly the window where the problem occurs. I still need to check how the commit code handles an occupied name. It probably either fails the print or writes through whatever is there. Writing through would overwrite someone else's file or create a file wherever a planted link points.

Failing the print loses work the user asked for, and overwriting is worse. So I want the commit to refuse any existing entry at the target without following it, then try the number with "-2", and go on from there until a name is free. The print's message then says, in the app's Spanish, that the own name "ya estaba ocupado: el archivo quedó como" the name it took. The report still counts as printed. The cases to cover are a plain file, a link whose target does not exist (a dangling link is the sneaky one, because following it would create the target), and a non-empty directory. Each must survive untouched.

The test should run all three plants across three consecutive reports, each time hooking Committing to plant at that report's own name. For each, it checks that the message contains the exact sentence with both paths and that the "-2" file begins with "%PDF". It also checks that the planted entry still exists by symlink_status rather than following it, and that the link's target elsewhere.pdf was never created. At the end, spoolRows() should be 3, so none of the prints went missing.